Several pieces of the code repeat the same small logic. Producing the output for a plain-text piece and for a DOCX piece each rebuilds the same result by hand: redact, encode to UTF-8, keep the counts and the before/after preview. Whitespace trimming is also written twice, in two places. Each copy can drift from the others. Each should live in one place, and behaviour must stay exactly as it is today.

Today `produce_text` and `produce_docx` both end with the same block. Each calls `redactor.redact` on a `std::u32string`, sets `copy_bytes` to `encode_utf8(r.text)`, moves the counts, and moves the original text and the redacted text into the two preview fields. The only difference is the variable's name: the decoded `text` in one, the DOCX-derived `markdown` in the other. I'll pull that block into a local helper, `produce_from_text`, that takes the text by value and the redactor by reference. Each producer does its own checks first: UTF-8 decoding and the control-character exclusion for text, `DocxError` mapped to `Excluded` for DOCX. Each then returns the helper's result on the moved string. Taking the string by value keeps the moves cheap. One ordering detail needs care: `encode_utf8(r.text)` has to run before `r.text` is moved into `preview_text`, and the helper keeps that order. `produce_pdf` probably builds its result differently, so I'll check it before deciding whether it belongs.

The same reasoning applies to trimming. One file has a `trim` that returns a fresh `u32string`, and another has a `trimmed` that returns a view. Both use `is_whitespace` from both ends. I'll put a single view-returning `trim_whitespace` next to `is_whitespace`. `add_term` will build its string from the view. Tests should pin down that previews, copies and counts are unchanged for text and DOCX pieces. They should also cover trimming of leading and trailing whitespace, and that an all-whitespace term is still refused.